Variable names that contain non-ASCII letters, such as größe taken from a CSV header, are uppercased only in their ASCII bytes. So a lookup that differs only in the case of an accented letter fails to find the variable. Name matching should ignore case for these letters too, and do it the same way wherever names are compared.

In this file, `up` builds the key for variable lists by applying `asciiUpper` to the given bytes. A name written as Größe and one written as GRÖSSE or GRÖßE therefore differ in their non-ASCII bytes and do not match. The parser's lexer now accepts whole UTF-8 characters in names, but it uppercases them with a byte-wise `toupper`. The dataset positions in `describe` and the CSV reader's `unnamedColumnName` also use `asciiUpper`. Every place that keys or compares names has to use the same function. If only one place changes, a name stored under one form would be looked up under another.

So I switch `up` to `nameUpper` from `host/utf8text.h` and drop the `textcase.h` include here. The same swap happens in the dataset code, the CSV reader and the lexer. I don't add a local fix because the key would drift from the others. A test should look up a variable whose header holds a non-ASCII letter in a different case and expect it to be found. It should also check that plain ASCII names still match as before, and that invalid UTF-8 bytes don't break the key.